The right-click menu on a data-entry row header is too sparse. It offers only row add and row delete. It also refuses to appear when several rows are selected, which is the moment a user most wants to delete them together. The menu should also carry undo, redo and import-from-file. It should work over a multi-row selection and act on all of those rows. A right-click on a single row should select that row first, so the user can see which row the command applies to.

The current test pins a header context menu with exactly two actions, 行追加 and 行削除. It expects no menu below the last row, and no menu while the selection spans rows 0 and 1. The wanted behaviour changes two of those. The menu gains 元に戻す(&U), やり直し(&R) and ファイルから取り込み…, probably with separators between the groups. So the test compares captions of non-separator actions as a list instead of checking a raw action count, which would break as soon as a separator is added. The captions must match the menu-bar wording exactly, mnemonics included, since these are probably the same actions or share their text.

On the widget side, the header handler has to select the clicked row when it is not already in the selection. If the click lands inside an existing multi-row selection, the handler leaves it alone so that 行削除 can delete all of the selected rows. Delete must then accept several rows, which still needs a look in the removal code. The case below the last row still returns no menu. The test should check that selectedRows() is {2} after clicking row 2 with row 1 selected. It should also check that it stays {0, 1} after right-clicking inside that range, and that the menu is non-null there.